The main window's advanced menu offers program settings, database info and database backup, but gives no way to read the program's event log or to configure crash/error reporting. Administrators have to dig through files or have no way in at all when something goes wrong. Two new entries are wanted in that menu: "Dziennik zdarzeń programu" to view the event log, and "Raporty błędów programu" to adjust error-report settings. When the error-report settings are confirmed, they should take effect straight away without restarting the program.

Today buildUi fills AdvPopupMenu2 with lambdas calling KF.Ustawienia, DatabaseInfo and DatabaseBackup, and attaches it to XiButton3. The log object X.LOG and its Eureka reporting machinery exist, but nothing in the main form reaches them. I add two menu actions in the same style. The log viewer entry simply calls ZephLog1View with *X.LOG and this as parent. It is guarded by a null check, since X.LOG is a pointer and may not be set up. The crash-report entry gets its own member, CrashSettings, next to DatabaseInfo, because it has more work to do than a one-line lambda. That means a declaration in the header as well.

CrashSettings returns early if X.LOG or X.CFG.A.AppIniFile is missing, since the settings box needs both. The SMTP password should not sit in the ini file. So I build a TKeychainPasswordStore for "Orbanta"/"smtp" and wrap its Read/Write in a TSecretAccess. The dialog only sees callbacks and stays decoupled from the keychain. The lambdas capture the store by reference, which is fine because it lives for the whole modal exec. On Accepted I restart reporting with Eureka_Start, re-arm the freeze watchdog via Eureka_AntiFreze using the freshly saved freeze_on and time_freze, and refresh the config view against *X.D. X.D is dereferenced without a check; it probably is always valid once the main form exists, but that needs a look. On Cancel, nothing is touched.

Tests should pin that both entries appear in the menu. The log entry must do nothing when X.LOG is null. Cancelling the dialog must not restart reporting. Accepting it must apply the new freeze settings straight away.